The soak test and the link-cut fault test for the local table check their outcome but report nothing about how much they actually did. When someone runs them, there is no way to see how many rounds were played, how much virtual time passed, or how many links were cut. The tests should print these headline figures so a run shows its scale, not just a pass.

In the soak test, four clients play round after round. Each record is then checked: every card comes back once, and every settled round has its section in the ini. The faults test cuts links at random moments and counts the cuts in `cut` and the ones that land inside a packet in `midPacket`. It then asserts that `cut > drops / 2` and `midPacket > cut / 3`. Those numbers are already computed, and so are `records.size()` and the loop's `nowMs()`. They are thrown away after the asserts, so a passing run says nothing about its coverage.

I'll print one line per test with `printf`, starting with "figures:" so the lines are easy to grep. Streaming through gtest's output would work too, but a plain stdout line stands apart from the assertion messages. Virtual hours are `nowMs()` divided by 3.6e6, as a double. The sizes use %zu and the counts use %d, matching their types, and I need `<cstdio>`. In the soak test the line goes after the record checks. In the faults test it goes after `ExpectEveryCardBackOnce` and before the threshold expectations. No assertion changes, so the pass or fail behaviour stays the same.